Two things are wrong on the VFO panel. Going back to the VFO function from MR, PMS or HOME leaves the clarifier on when it should turn off, as the real CLAR key would. SYNC in PMS mode also fails to store the VFO being tuned before it reads the radio, unlike SYNC in VFO mode.

At the moment ChangeToVFOfunction hides the RX/TX labels, sets VFOMRMode to kModeVFO and redisplays, but it never checks m_s.ClarOn, so an active clarifier is carried into the VFO function. The clarifier's on/off state and its frame to the radio are probably owned by a separate CLAR unit, not by VfoModel. Clearing ClarOn directly here would leave the radio and that unit out of step. So I'm giving VfoModel a small hooks struct holding a std::function clarKey, and I call it only when ClarOn is set and the hook has been wired. The call comes before the mode switches, so the clarifier shuts off the same way a real key press would. Whoever wires the hooks still needs to be checked so it actually connects clarKey.

SYNCbutton_Click handles SUB and VFO but saves nothing for PMS. I'm adding a PMS branch that calls SavePMSInfo and updating the header comment to match. For tests, I want two checks. Leaving MR with CLAR on should fire the hook exactly once, and with CLAR off it should not fire at all. SYNC in PMS should save the PMS info before the radio is read.